When "Run now" is used on a service entry, the app launches the service's image path as an ordinary program. Windows starts services through the service manager, and running the binary directly is a different thing. "Run now" on a service should ask the service manager to start it. When that fails, it should log why.

Today run_btnClick treats every selected entry the same way. It logs the run text, splits the command line with EntryLaunch and hands it to ShellRun. For an entry whose Location is kTagService, that runs the image path as a plain process, often an svchost or a ServiceDll host, which is not how the service starts. I want service entries to branch off before EntryLaunch. They should open the service manager with connect rights, open the service with start rights and call StartServiceW. A service that is already running counts as success. Any other error goes to the log as "Unable to start the service <name>", and the function returns false.

I'll put this next to ServiceKind in the ServiceKind_win header so both the dialog and the tests can call it. The existing test already breaks PellaroTestAuto by deleting its ServiceDll, which is a good case to pin down. Starting it must return false, and the first log line must carry that message.